Chunk tree nodes take more memory than they need. A file made of many small chunks is mostly nodes, so each node's size dominates the memory needed to load it. A node should shrink to 40 bytes on 64-bit hosts. Appending children to a parent, including ordered insertion under parents with many children, must stay as fast as it is now.

Every chunk3ds carries appending hints: `lastchild`, `hintgeneration` and `childfloor`. With the three `uint32_t` fields, three pointers and the two index bytes, this probably pads the node well past 40 bytes. Yet only parents with long child lists gain from a remembered tail; for most nodes those bytes sit unused. I will move the hint into a fixed table kept by the tree functions and leave the node only a 16-bit `appendhint` naming its slot, with 0 meaning none. Lists shorter than `kHintFrom` are simply walked. I will reorder the fields so the small ones pack into the gap after `position`, and a static_assert will hold the node at 40 bytes.

Slots get reused, so a slot answers only while its stored `parent` matches and its generation equals `gGeneration`. Otherwise `TailOf` walks from the first child. Children appended by other code since the hint was stored are passed over and counted into the floor. Every use of the old fields must move to the slot. Tests should pin the node size, and check that append order stays correct after a slot moves to another parent and after a release.